The Excel export of a result table has three gaps. A row whose cells are all missing values disappears from the sheet, so either the sheet ends early or the rows after it no longer line up with their numbers. A destination that cannot be written is only reported after every row has been streamed. Grouped results have no way to put a heading row for each group into the sheet. The export should keep every row in place, report an unwritable file at the start, and write group headings as bold text indented by nesting level.

Today `XlsxRowWriter::row` walks the cells and writes a number for integer or real cells and a string for non-empty text. Anything else is skipped. A row made only of missing values therefore produces no cell at all, and in the constant-memory mode that `begin` sets up, a row with no cells probably never reaches the sheet XML. If that row is last, the sheet ends early. If it sits in the middle, any reader that collects rows in order shifts everything after it up by one. The fix is to notice that nothing was written and put one blank cell in column 0. As far as I know the library drops a blank cell that has no format, so I create one plain format lazily in `m_blank_format` and reuse it. A row with no cells at all is left as it is.

The unwritable-file problem comes from the library creating the file only when the workbook closes. That means a bad path or a missing permission shows up after the whole export has been streamed. Checking at close is exactly what happens now, and it is too late. So in `begin`, after the column-count check, I open `m_file` with an `std::ofstream` in binary truncate mode. If that fails, I return `StoreErrc::Io` with a message that names the path. Truncating is harmless because the workbook overwrites the file anyway.

Grouped results need heading rows. I'm adding `label_row(text, level)`, which writes the text into column 0 with a bold format whose indent follows the level. The formats are built on demand by `label_format`, which grows `m_label_formats` until the requested level exists and caps the indent at 15. If `workbook_add_format` returns null, `label_format` returns null and the string is written without a format. That is a plain heading, not a failure. Heading rows share the row limit and the "not started" check with data rows, so I'm moving those checks out of `row` into a const `check_row_room` that both callers use. The `std::string` copy is there because the library needs a null-terminated string.

The header must declare `check_row_room`, `label_format` and `label_row`, along with the `m_blank_format` pointer and the `m_label_formats` vector. Whatever drives the export of a grouped table probably needs a look so that it calls `label_row` with the right nesting level. The test helpers that read the workbook back also have to change. The python reader should key rows by their `r` attribute, rebuild the list from 1 to the highest row number, and skip a cell with no `v` element, since that is a blank cell that only keeps its row. Otherwise the blank cell would either break the value parsing or hide the problem.

Tests should cover an all-missing row in the middle of a table and at the end, and check that the row count and the positions of later rows survive the round trip. They should check that heading rows appear in column 0 with their text at several levels. They should also check that exporting to a path whose directory does not exist fails with an I/O error from `begin`, before any row is written.